When another program holds the SQLite database file in a write transaction, every read in a single screen action waits out the full row-lock bound on its own. Opening a screen or pressing "Zapisz" can therefore hang several times over and show several error boxes. Once one wait has given up, the actions that follow on the same file should fail at once for a short pause and then wait again as usual. A statement that fails because the lock kept SQLite from reloading the schema currently reports a misleading "no such table". That failure should be reported as the lock wait.

Today the SQLite path sets a plain busy timeout when the row-lock bound is positive, and nothing else. Every statement therefore waits the full bound independently, and an action that runs several queries multiplies the wait. NoteSqliteFailure classifies a row-lock failure purely by the error code, 5 or 6. It formats lastError from whatever exception SQLite raised. ForEachRow and ColumnExists check only IsSqliteOpen, and PrepareSession on SQLite just answers Open or Closed. So nothing marks where one statement ends and the next begins.

The connection should remember that a lock wait was given up, across the whole process, for the file. Statements that meet a lock during the pause after that then fail immediately. This parallels how server connections already fail fast during kReconnectPause after a lost connection, so I reuse that pause length. The database object becomes a SqliteFileDatabase. ApplySqliteBusyTimeout calls BoundLockWaits with the row-lock bound instead of SetBusyTimeout. PrepareSession calls StartStatement before each statement, and so ForEachRow and ColumnExists must go through PrepareSession instead of IsSqliteOpen. Otherwise their reads would never start a statement. The other SQLite entry points probably need the same check.

The error reporting is the subtle part. If a lock blocked SQLite from rereading the schema, a statement prepared against a stale schema fails with the old schema's error, such as "no such table". When the database says a wait was given up (LockWaitGivenUp) and the code is neither SQLITE_BUSY nor SQLITE_LOCKED, I replace the exception with a SQLITE_BUSY one carrying sqlite3_errstr's text. NoteSqliteFailure returns that told exception so RecordSqliteFailure logs the same thing the user sees, and rowLockFailure_ also turns on when a wait was given up. Including sqlite3.h brings in the real constants, which replace the bare 5 and 6. I must guard against a null sqliteDb. Creation and upgrade keep the wrapper's own wait, with no bound and no pause.

The test should be a table of actions against a held lock. A short hold lets both the open and the save through. A long hold makes the save wait the bound exactly once, with one box whose detail is the busy text. A refresh over a stale schema, and then a fresh screen, should fail at once within the pause and still report the lock. After sleeping for kReconnectPause, opening a screen waits the full bound again.